Double-clicking a count panel finds its slot by matching the sender's name, "pnl1" to "pnl8". Any other name quietly starts slot 1. The handler should take the slot number directly, toggle exactly that slot, and do nothing for numbers outside 1..8.

Right now TfrmMain::pnl1DblClick takes a sender name and passes it to SlotOfPanelName. That function compares the name against "pnl" followed by each slot number and returns 1 when nothing matches. So "PNL5", "pnl9", "pnl05" or an empty name all toggle slot 1. The existing test pins this down as intended behaviour. The caller already knows which panel it wired, so turning a number into a name and back only creates a silent fallback to the wrong slot. I'll change the handler to take an int and pass it to ToggleSlot, which already ignores out-of-range slots. I'll also delete SlotOfPanelName from the header and its implementation, and update the header comments to stop naming pnl1DblClick as a user.

For tests, I'll replace the name-rule case with one that double-clicks slots 1, 5 and 8 on a fresh form and checks that only that slot is running. I'll also add pnl1DblClick to the out-of-range loop over 0, 9 and -1, expecting no overlay calls. Whatever code builds the panels and wires the double click probably still passes a name and needs updating to pass its slot number.